Form descriptions that name a font's character set by identifier, such as `Font.Charset = DEFAULT_CHARSET`, currently cannot be loaded, because Charset is read only as a plain integer. Reading should accept either an identifier or a number, and reject unknown names with a read error. Writing should emit the identifier when one exists. This lets existing hand-written and legacy descriptions load and round-trip.

Right now TFont publishes Charset through p.Property with Charset/SetCharset. That uses the integer property kind, so a description value that is an identifier like DEFAULT_CHARSET does not load. I could widen the integer kind to accept identifiers, but that affects every integer property. It is narrower to drop Charset from Publish and handle it in an override of DefineProperties. The reader checks NextValue: anything other than vaIdent is read with ReadInteger; an identifier is looked up, and an unknown one throws EReadError naming it. The writer emits the identifier when the value has one and an integer otherwise. I pass true so the value is always stored, the way the published property presumably was.

The name/value table goes in a small pair of free functions, CharsetToIdent and IdentToCharset, declared next to TFont. Lookup is case-insensitive via SameText. I'll note that SetCharset expects 0..255.

Tests should write a font at 204 and see RUSSIAN_CHARSET in the text, then read it back. They should also load a hand-written description using DEFAULT_CHARSET and expect 1, and expect a throw on an unknown name.